A one-off catalogue look-up by meaning scans every idiom, because it runs the window's statement on the whole table. The catalogue already has an index of the explanations that could narrow this. The look-up should use that index when it can, with exactly the same rows and no in-memory load.

Today CatalogueLookup::Find builds a TItems on the connection and calls GetItems on the conditions directly. A comment there explains why it skips the service's prefilter: that path reads every explanation into memory, which only pays off over many keystrokes. The side effect is that a search by meaning gets no narrowing at all. The service, TVestriSys::GetItems, is now learning to ask MeaningIndex::Candidates first and to fall back to the prefilter. The look-up can take only the index half of that. It uses TMeaningPrefilter::WordsOf to get the words, then MeaningIndex::Candidates, then GetItemsAmong. When the index is missing or gives nothing, it goes straight to plain GetItems and never to the in-memory prefilter.

I'll put this in a private Search(const TParameters&) returning ResultSetPtr. That needs CmnDBAccess.h in the header for ResultSetPtr and a forward declaration of TParameters. Unlike the service, I don't pass MaxCandidates, so I should check what the two-argument Candidates does about its limit. Since the connection stays read-only, any index the catalogue lacks has to cost nothing. A test should pin down two things. First, a meaning search returns identical rows with and without the index. Second, a non-meaning search still goes through plain GetItems.